When a payment method or a non-fiscal receipt type is programmed through the C API, the printer may store the description differently from what was sent, for example cut to the length of its field. The caller never learns the stored text, so a later search with the original description can miss the new entry. The C calls should hand back the description as the printer recorded it.

Today zuvoecf_programa_forma_pagamento and zuvoecf_programa_comprovante_nao_fiscal pass Texto(descricao, ...) straight into ProgramaFormaPagamento and ProgramaComprovanteNaoFiscal. Those take the description by const reference, so any adjustment a driver makes to fit the printer is lost. The fix starts in the class: Descricao becomes a non-const std::string& that comes back holding what the printer recorded. That signature change has to reach the base class and every override, including FiscNET, Sweda and DataRegis. Any other driver overriding these two methods probably needs the same change, and each driver still has to be checked to see that it actually writes the recorded text back into Descricao.

In the C wrapper I keep the description in a local std::string, so the method can change it in place. I add a const char** gravada out-parameter and fill it through Saida(h, 0, texto). The handle then owns the returned string, the same way other outputs are handled there. gravada may be null so callers that don't care can pass nothing. Existing C callers must be updated for the extra argument, and the C header needs the new parameter too. A test should program a description longer than a driver's field and check two things: gravada returns the shortened text, and a search with that text finds the entry.